A one-page Japanese letter that needs fallback fonts should produce a PDF whose font resource dictionary is written once, ahead of the pages, and names those fonts. Reading the letter from standard input and writing to standard output must give exactly the same bytes as reading it from a file.

Fallback fonts are only known once the text has been laid out, so the writer probably finds them while emitting pages. That means it cannot name them all in a resource dictionary placed before the first page stream. I want the layout to run twice: a first pass collects the fonts, then the resource dictionary (object 4) is written once up front and the pages follow. Leaning on a forward reference or on per-page dictionaries would not give that single early dictionary. Keeping all page content in memory would, but at a memory cost. Standard input cannot be rewound, so when the input is "-" it has to be spooled to a temporary file and read from there in both passes. That file must be removed afterwards, and this path must not change the output.

The test should check that "\n4 0 obj" occurs exactly once (find and rfind agree) and comes before the first "stream\n". It should check that the dictionary references /K0 as object 40. It should also check that a run with "-P - -" on the same letter exits with status 0 and writes stdout byte-identical to letter.pdf.